Reading and writing text lines is slower than it needs to be, and save files feel it most. The line reader pulls one byte per stream read. Every line is converted between Latin-1 and UTF-8 through fresh temporary strings. Scrambled save lines take a full UTF-8 round trip on the way to disk and another on the way back. I want line input and output, and the scrambled save lines, to run much faster. The results must not change at all: the same bytes on disk, the same decoded text, the same stream positions after each line, and the same handling of broken or non-UTF-8 input.

Today `ReadRawLine` loops on `s.Read(&c, 1)`. It stops at LF or NUL, consumes that terminator and drops every CR. `ReadLine` then passes the result through `Latin1ToUtf8`, which calls `PutUtf8` for each byte. `Utf8ToLatin1` runs a general decoder on every non-ASCII lead byte and builds its output with `push_back`. On the save path it gets worse. The cipher's `MapCodes` converts the text to Latin-1, maps the codes and converts back to UTF-8. `WriteLine` then converts that UTF-8 to Latin-1 again. Reading repeats the round trip in reverse.

The cost comes from two places: one virtual call per byte, and conversions that are only undone again. `ReadLine` is a free function over `TStream`, so it cannot reach any buffer a stream holds. I am adding a virtual `ReadLineBytes` to `TStream` instead of wrapping streams in some buffering layer. Its default keeps the byte-by-byte loop, so every existing stream behaves as before. A stream that already has its bytes at hand can hand a span to a shared `ScanLineBytes`. That function uses `memchr` to find the first LF and then the first NUL before it, appends the pieces between CRs, and returns how many bytes it used, terminator included, plus whether it met one. The memory and file streams probably need overrides that call it and then advance their position. I still need to look at those and check how a scan that runs past a block end continues into the next block.

For the conversions I am adding forms that append to a caller's string: `AppendLatin1AsUtf8` and `AppendUtf8AsLatin1`. The string versions become thin wrappers. Latin-1 to UTF-8 first counts the high bytes, resizes the string once, and uses a plain `memcpy` when there are none. UTF-8 to Latin-1 can never grow, so it resizes to the input size and shrinks at the end. Both write at the old end of the string, so any existing content stays. With bytes-level entry points in place, the cipher can map Latin-1 bytes directly, and `MyWriteLine` and `MyReadLine` can go from text to disk bytes in a single conversion.

The decoder needs care. A C2 or C3 lead followed by a continuation byte always decodes to a code point from 0x80 to 0xFF and can never be overlong, so it gets its own fast path. Everything else goes through the existing general check. Because ASCII is handled first, `len` there is 0, 2, 3 or 4, and the old `len > 1` guard before the overlong test drops away. The existing behaviour must hold: a lone lead at the end stays as it is, a lead without a follower stays, overlong forms such as C0 AF or E0 80 80 keep their bytes, bare continuation bytes stay, a cut-off sequence stays, and code points above 0xFF become '?'.

On the line side, `"\r\r\n"` and a stray CR in the middle of a line both vanish. NUL ends a line just as LF does. A final line with no terminator is still returned, and reading past the end gives an empty string. Positions after each line must match across every stream kind.

Tests should cover a table of broken and borderline UTF-8 cases, and check that the append forms keep any prefix. They should also read a file large enough to span several read blocks and mixing every terminator kind, and compare it line by line, including positions, against the same bytes read from memory. After that come seeks inside and outside the last block. For save lines, the bytes on disk must equal `WriteLine(Encrypt(text))`, and reading back must give `Decrypt` of the encrypted text.